When a file has several data errors, the compiler reports only the first and stops. Users fix that one, rerun, and hit the next. The wanted behaviour is that every error in the general part, the settings at the top of the line file, is reported in one run.

Right now GeneralPart's loop calls ReadSetting. When ReadSetting returns false, or a RuntimeFailure escapes it, the whole read ends at the first bad setting. A mode that reads on past errors exists through d.read_on(), and the feature loop in LineReader gets its own skip-and-continue step. The general part needs the same treatment. If I only changed the return value, I would get stuck on the same bad field. So when read_on is set, I catch the failure, record it through RecordReadFailure as kLine, and skip the rest of the line that holds the keyword with in.SkipLineOf(scratch.keyword.offset). Then the loop carries on.

One exception: kLineTooLong (error 1) leaves no track, so reading on past it is pointless and the read still stops there. When read_on is off, the behaviour stays exactly as before. Tests should pin down three things: two bad settings both get reported, error 1 still stops the read, and a normal compile is unchanged.